The engine benchmark keeps its own rule for picking the rate an engine is built for. That rule is a modulo test that can disagree with the processor's explicit list of device rates, so the benchmark may not measure engines built the way the plugin builds them. The benchmark also sets parameters through bare numeric indices (27, 24, 1, 25, …) and names them only in a comment. Any reordering of the parameter table would silently automate the wrong controls. The benchmark should share the engine-rate rule with the processor and name the parameters it touches.

Today the benchmark's `Player` and `BM_ConstructAndPrepare` construct each `DrumheadEngine` with `constructionRateFor (rate)`. That returns 48000 when `std::fmod (rate, 48000.0f)` is zero and 44100 otherwise. The processor has its own `engineRateFor` in an anonymous namespace, which returns 48000 only for 48000, 96000, 192000 and 384000. The two rules agree on those rates, but not in general: 144000, for example, divides evenly by 48000 and fails the processor's list. A benchmark meant to pin prepare time and memory should build exactly what the plugin builds, so keeping a private copy of the rule is the wrong shape.

The fix is to move the rule out of the processor into an engine-level header, `engine/EngineRate.h`, so that the processor, the benchmark and the engine tests all call one `engineRateFor`. I could instead copy the processor's list into the benchmark. That would only trade one duplicate for another that can drift again. The rule is about which engine gets built, so it belongs with the engine, not the processor. The parameter table moves the same way, from `processor/ParameterTable.h` to `engine/ParameterTable.h`, because the engine and its benchmark use it without any JUCE processor involved. I still need to check that the shared `engineRateFor` keeps the processor's behaviour, including the case where the argument is a float rather than a double. I also need to check that nothing else still includes the old header path.

The magic indices are the other half. The comment names "Size" 25, "Bright" 26 and "HP-24" 29, and the setup writes 27, 24 and 1 for the reverb type, the reverb amount and the ring length. I give `Player` a small `value (ParameterIndex)` accessor. It returns a reference into `values` through `toIndex`, so the setup and per-block automation read as `ParameterIndex::revmode`, `room`, `suspwr`, `size`, `roomfilt`, `hp2hz`, `t1`, `lp1hz`, `hittone`, `lp2hz` and `glide`. The mapping has to be exact: 0 is `t1`, 10 `lp1hz`, 15 `hittone`, 22 `lp2hz`, 24 `room`, 25 `size`, 26 `roomfilt`, 27 `revmode`, 29 `hp2hz` and 33 `glide`. The eight automated parameters stay the same eight. The comment drops its numbers, since the names now carry that information. The loop that pushes every value through `engine->setParameter (i, values[i])` still works on plain ints over `kNumParameters`, which is fine.

Other code changes alongside this. The engine tests switch their settings lists to `P::` names and their helper namespace from `testing` to `test`, and `allZero` moves into the shared test helpers. The processor's text-function switch casts to `ParameterIndex`. The processor also drops its local `engineRateFor` and includes the shared header.

For verification, I'd like a small test of `engineRateFor` itself. It should cover 44100, 48000, 96000 and 192000, plus a non-multiple such as 88200, so the processor and benchmark can't diverge again. The engine tests already exercise the named indices against the sound. For the benchmark, the check is that it builds and that each named parameter is the same index it replaces, so the measured workload stays the same.